Every place that shows text on one elided line spells out the same capping call, and several files wrap it in their own private helper. The rule should be stated once in the shared text-capping code, so every one-line text is capped the same way and no call site can pick a different limit.

Right now the player update decoder has its own shownTextOf helper. It calls ShownText::capped with ShownText::maxOneLineCharacters on the title, the joined artist and the album. Calendar selection has a near-identical shownTitle helper, and reminders, the city lookup and fileDisplayName write the capped call inline. The intent is one rule, "shown on one line", so it belongs next to capped as a named function, ShownText::oneLine, which calls capped with maxOneLineCharacters. Keeping the local helpers and only renaming them would still leave copies that can drift apart. The new function takes its QString by value and moves it into capped, so a caller's temporary is not copied.

Each call here switches to ShownText::oneLine and shownTextOf goes away. The behaviour should be identical. A track is still only set when the title is non-empty. A test should pin down that text over the limit is cut to maxOneLineCharacters, that the cut never ends inside a surrogate pair, and that shorter text is unchanged.